Each design form (shear strengthening, confinement, and probably others) carries its own copy of the same input-reading rules: how a used field is read and refused, how an unused field is read leniently, the metre-to-centimetre scaling, and the block that turns the concrete class or typed mean strength into fck and fcm. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want all forms to share one definition of these rules, so a field or a concrete strength is read the same way everywhere. What users see should not change.

Today this file defines two private helpers. ReadUsed reads a box through ReadField, returns false if the text is refused, and otherwise stores the value times a scale factor. The factor is 100 for lengths and 1 for everything else. Lenient parses the text with ParseNumber and falls back to 0, so a field the chosen options ignore can never stop the design. The confinement file has the same two helpers word for word. Both files also have the same branch on Option10: take the class from Combo1's ListIndex, look up fck in kConcreteClasses when the index is in range, and set fcm to fck plus kFcmOverFck. Otherwise they read fcm from Text22, subtract kFcmOverFck, and clamp fck at 0.

The cause is plain duplication. None of this logic depends on which design is running. Only the target struct and a few box names differ. I will move both field helpers and the concrete-strength branch to one shared place and call them from each form. ReadFactor stays local to this file. It reads through frmOptions().Rules(), which is a different kind of read.

I am also replacing the bare numeric scale with a named unit, Metres or AsTyped. The 100 and 1 arguments currently say nothing at the call site, and a stray 10 or a forgotten 100 would slip through review. The unit now carries the scaling for the lenient path too. So an unused length comes back already converted, and callers no longer write "* 100" after the read. I considered just hoisting ReadUsed and Lenient unchanged into a common header, which the code itself points towards. But that would keep the magic factors and the split between scaling inside one helper and outside the other. For a lenient read with no unit, the default should be AsTyped. That matches the Text22 check in DesignShear and the confinement width and height reads, which compare or use the raw number.

Edge cases to keep exactly: a refused used field still returns false before anything after it is read. An unused field holding junk still yields 0 instead of an error. In the class branch, a ListIndex outside the table still leaves fck untouched, while i and fcm are still assigned. A typed mean strength below kFcmOverFck still clamps fck to 0. The shared concrete-strength reader needs to write into the same i, fck and fcm that this form's s uses. How it reaches that state from only the tab argument still needs a look, and I must make sure it does not write into another form's struct.

Every form with its own ReadUsed or Lenient copy has to switch over. Shear and confinement certainly do, and the other design files probably do as well. Otherwise the old static helpers will linger, or clash with the shared names. The DesignShear pre-check on Option11 with an empty or zero Text22 should keep showing kNoMeanStrength and focusing Text22.

Tests should pin down a few things. A used Metres field typed as 0.3 gives 30, and an AsTyped field keeps its number. A refused used field makes the reader return false. An unused field with non-numeric text gives 0, and with a number gives the scaled value. For concrete strength, a valid class index gives the table fck with fcm offset by kFcmOverFck. An out-of-range index leaves fck unchanged. A typed mean strength smaller than the offset gives fck of 0. Finally, the shear and confinement inputs read the same numbers as before for a fixed set of box contents.